Searching the daily spectrum files is slower than it should be. Each record is read on its own and copied through the file's read buffer before it is decoded. The search should pull whole runs of records from the file at once, so large searches finish faster. It must still find the same records at the same offsets.

Today the File class only offers ReadExact, which goes through the internal buffer (buf_, bufStart_, bufEnd_). The search sets a 64-record read buffer and then calls ReadExact one record at a time. That means every record is copied twice, first into the buffer and then into the caller's image, and the loop also calls Tell per record. I want a read that fills a large caller buffer in one go. Whatever is already buffered should be copied out first. The remainder should then go straight into the caller's memory with ::read, so there is no second copy. ReadExact cannot serve here, because it fails on a short tail and leaves the position unspecified.

The new call returns the count it read. It stops early only at end of file or on an error. It retries on EINTR, and it advances pos_ for both the buffered part and the direct part, so Tell stays right. A closed file returns 0. The search then decodes records in place from a chunk and ignores a truncated trailing record, which it detects from the short count. A test should pin down agreement with the plain reader across chunk boundaries, past deleted records, and past a torn tail, with correct FileOffset values.